Several declarations in the domain-locking header carry no comment or only a vague one. Callers cannot tell what check_server_wide_lock, turn_domain_off and turn_domain_on do, what they return, or whether they report their own errors. Each should state its contract in the header.

Most of this header already documents its functions: domain_db_connection, take_domain_lock_file, lock_domain and unlock_domain each have a comment. check_server_wide_lock has nothing. turn_domain_off's comment only says "the status steps alone, without any lock", and turn_domain_on has no comment at all. From the declarations alone, a caller cannot learn that check_server_wide_lock probes DUMP_D/backup_restore.lock for a repository-wide dump or restore. Nor can they learn that the return convention is 0, or -1 after the failure has already been reported. Without that, a caller might report the same error a second time.

I will keep the existing style: a terse line saying what the function does, then the return convention. For turn_domain_off that means the backup bit set and the services switched off. turn_domain_on is the reverse. The helper header alongside gets the same treatment. These are comment-only edits, so there is nothing to test. I still need to check each claim against the implementations, because wording about the lock path or the "reported" behaviour has to match what the code actually does.